When the spam-lists file exists but cannot be read, the lists end up empty and routing rules that compare with "%LIST%" are still judged against nothing. Those mails get routed wrongly. Only the steps whose rules depend on the lists should wait until the file is fixed.

The routing types header documents that a condition's Data of "%LIST%" stands for the keyword or regex list. Nothing yet tells the rest of the code which conditions and which distribution types actually depend on the spam-lists file. I want the configuration to answer two questions. Does delivery need the lists? Do the header rules before a download need them? Then a failed read, recorded in m_spamListsFault, can hold back only those steps. So I declare two small predicates next to the other routing-type helpers.

The first, ActsAtDelivery, tests whether a distribution type is in the range from MailCopy to FilesystemMove. That range probably excludes MailNotPull and MailDelete, so the enum order needs a look. The second, UsesSpamList, is true only when Data equals "%LIST%" in any case and the operator is Equals, Contains or Regex. A Bigger comparison on "%LIST%" compares with the literal text and must not count.

CMasterConfig gains DeliveryUsesSpamLists, which is also true when attachment extraction is on, and HeaderRulesUseSpamLists. ApplyRoutingRules then reports whether it routed. Tests should pin down lower-case "%list%", the Bigger case, inactive rules or templates, MailDelete, and a MailNotPull rule whose first condition is the body.